The document model still uses inconsistent legacy names: a lowercase `section` type, `Item`, `iPic`, `iGraph` and `TalvoDocument`, along with mixed-case methods such as `SaveXML`. The designer code should use one consistent naming scheme for the model's types and headers, so that the tools, surfaces and windows read uniformly and are easier to maintain.

The surface tools in this file include the document's section header and take the surface's section through `sectionRef()`, which returns the lowercase `section` type. `BandSelectTool::move`, `ItemDragTool::release` and `EdgeResizeTool::release` each hold a `section *`. The tools only pass it on, to the design document and into `setSectionHeight`. The model type is being renamed to `ReportSection`, and its header along with it. `SectionSurface` changes its forward declaration, `init`, `sectionRef`, `editSection` and `m_section` to match. So this file has to switch its include to the new header and its local pointer types to `ReportSection`, or it will no longer compile.

A typedef kept under the old name would let stale uses linger, so I would rather rename everywhere at once. That also covers the designer window, the benchmark and the item-dialog casts to `TextItem`, `PictureItem` and `ChartItem`. The tools should behave exactly as before. A build of the whole designer, plus the existing drag and resize benchmark run on a generated report, should confirm that nothing beyond the names changed.